The first entry in the fit-box list on the settings page reads "Keep their size". The wording is clumsy and unclear next to the other entries, such as "1920 x 1080". It should read "Full size" everywhere the choice is shown or described, so the option is easy to understand.

FitChoiceText returns "Keep their size" for a choice whose width and height are both zero or less. That is the "not limited" entry at index 0 of kOffered, and it is the preselected entry for a project with no box. The other entries read as dimensions, like "1920 x 1080" or "1920 x any height", so this one phrase stands out. I only need to change the returned string to "Full size". The condition, the ordering and the other labels stay exactly as they are. A special display label in the settings view would drift from the shared text, so I am not doing that.

The header comment listing example texts needs the same update. Two tests need it too: the FitChoices test checks entries[0] of FitChoicesFor({0, 0}), and the SettingPage test checks the initially selected item of IDC_FIT_BOX. Both should now expect "Full size". Anything else that might quote the old label, such as help text, probably deserves a quick search.